Two tests about a port hanging up mid-pulse are flaky on a loaded machine. In VanishingPorts and in the Summary test, the simulated port hangs up after 1000 bytes. When the simulator reads late, the whole pulse may already be written before the hangup comes. The tests should reliably catch the far side going away while the pulse is still being written, however slowly the simulator reads.

Both tests use the port spec "1:hangup=1000". The program's writes can land in the port's queue before ttysim gets around to reading. On a busy machine much of the pulse may already be sitting in the queue by the time ttysim reads its 1000th byte and hangs up. Then nothing is still being written, and the test no longer exercises what it claims: the run should not keep waiting out the rest of the pulse after the port goes. Another test already uses a "prefill" option, which makes ttysim start with its queue full and records the filled bytes in run.prefill. If I add prefill to port 1 here, the program's writes block from the start. The hangup then arrives while the program is still mid-pulse, whatever the scheduling. That seems better than tuning the hangup count or adding a rate limit, which would only make the race less likely.

One side effect: with prefill, run.ports[1] also holds the prefilled bytes. The size check in the first test must subtract run.prefill[1] so that it still pins exactly 1000 bytes of real output. The failure bounds stay as they are: at least one failure, and no more than sequence minus 1000. The Summary test makes no size check, so it only needs the spec changed.